In the chart legend, a bundle whose name contains a line break or a control character does not stay on its one row. Newlines, carriage returns, tabs, Unicode line separators and escape characters should each show as a single space. The row should then look exactly as it would for the same name written with a plain space. Names come from bundle authors, and one stray character should not break the legend's layout.

VeskLegendRow builds its look from the BotBundle it is given, and that look includes the bundle's name. That name probably reaches the painter as the author wrote it, so a "\n" or "\u2028" makes a second line and a tab or ESC draws as something odd. The row's height and its rendered image then differ from the plain-named row. The fix belongs where the row computes look().name. There, every line break and control character should become one space, so "Trend\nRibbon" gives "Trend Ribbon". Cleaning the name at paint time only would leave look() disagreeing with what is drawn. Leaving the stored name unchanged keeps the library's data intact.

The test builds a reference row named "Trend Ribbon" and grabs its image. Then, for each of "\n", "\r", "\t", "\u2028" and "\x1b" standing between the two words, it checks three things: look().name equals "Trend Ribbon", the row size matches the reference, and the grabbed image is pixel-identical. Comparing the image pins down both the text and the layout, not just the model string. I still need to check whether a shared one-line text helper already exists in the design code and use it rather than write a new replacement here.